UITextField is only known to the runtime through one central list in the interface-file loader, which has to include every control's header. Each class, with its keyed properties and edit actions, should be known by name once the library loads, even before any interface file is read, so key-value setting works everywhere.

Today the interface-file loader's registerAll registers every class by hand: UIResponder, UIView, UIControl, UITextField and the rest, each but UIResponder with its superclass name. It probably also lists each class's properties through a small property helper. So the loader includes every control header, and registration only happens when that code runs. Probably that is the job of the mutex the file includes. I'm moving each class's registration into its own source file, as a namespace-scoped constant built with ns::ClassRegistration, so it runs at static initialisation. For TextField that means "UITextField" under "UIControl". Its keyed properties are text and placeholder as optional strings, font as a plain Font (unlike TextView's optional Font), textColor and textAlignment. The shared detail::addEditActions hook goes on too.

Two things need a look. First, UIControl is registered in another translation unit, so the runtime must accept a subclass before its superclass, whatever the static initialisation order. Second, a static link might drop an object file nothing else references. A test should check that, with no interface file loaded, the runtime resolves UITextField with superclass UIControl, that setting text and placeholder by key reaches the setters, and that the edit actions are present.